Converting a document by a conversion table copies every line of the document, and may copy each line again for every rule in the table. On a large document with many rules this costs a great deal of memory and time. Most of that goes to lines that no rule touches. Lines that no rule rewrites should keep their existing bytes. Memory should stay bounded by a small multiple of the text that actually changes, however many rules the table holds. The results must not change: the replacements, the length limit, stopping at the first over-long line, and the progress panel all behave as they do today.

Today ApplyConversionTable works on editor.work_lines, a vector of owned strings. For each rule it walks every line and calls ReplaceIgnoringCase on a std::string*. That function builds the result in a scratch string and swaps it into the line when anything matched. If a line grows past max_length, the whole apply returns false at once. Because ConvertByTable uses a plain CommandFrame, the whole document is materialised as owned strings before the table is applied. The other commands are moving to CommandFrame with use_store = true and editor.work_store, a LineStore whose lines are views into shared blocks. This command should do the same, so untouched lines are never copied.

ReplaceIgnoringCase needs a form that reads a string_view and writes to a separate output string. The existing pointer form then becomes a thin wrapper: it calls the view form and swaps only when the count is nonzero. This is the same split PlainMatcher::ReplaceAll is getting. The view form must clear out only on the first match, so a no-match call leaves out alone. out must not alias text. Since the text is a view into store blocks and out is a local std::string, that holds.

The harder part is where rewritten lines live. Writing each rewritten line straight into the caller's store would strand dead bytes there every time a later rule rewrites the same line again. With hundreds of rules that grows without bound. So I keep a private LineStore named `rewritten` and track two totals. `live` is the current size of the lines that have been rewritten. `written` is everything appended to `rewritten` since it was last compacted. When written exceeds twice live plus a fixed slack of 16 MiB, I copy the live rewritten lines into a fresh store and drop the old one. That keeps memory within a few times the rewritten text. The slack stops small tables from compacting constantly. I check after each rule, not after each line, so a pass never reads views that point into a store already released. A byte-per-line flag tells which views point into `rewritten`, so compaction leaves the rest alone. At the end, lines.ShareBlocksOf(rewritten) keeps those blocks alive under the caller's store. Appending to `rewritten` and then popping its index keeps only the bytes. The view is stored directly in views[i].

The early return becomes a flag named `within`. The outer loop stops when it is false, and the line that broke the limit has still been put. Blocks must be shared even on failure, because the store's views already point at them. The comment in the loop says the store refuses the over-long line anyway, so a caller can still detect the failure from the line itself.

The existing Lines overload stays for callers and tests. It builds a LineStore with FromStrings, runs the store version, and copies back only the lines that differ. ConvertByTable switches to use_store = true and passes editor.work_store. The header gains both new declarations, and the file needs <cstdint> for the uint8_t flags.

Tests should check several things. The store overload must give the same output as the Lines overload on a multi-rule table. A line rewritten by many rules must come out with its final form intact, even after compaction; a test can force compaction with many rules on one long line. Untouched lines must still point at their original bytes. The length-limit case must return false, stop at the first over-long line, and keep the truncated-to-max_length+1 behaviour. Finally, the view overload must leave out untouched when nothing matches.